The sentence editor gets three things wrong around unsaved edits. The file list that opens from the file button lies over the sentence count, so the count is hidden. Answering "Nein" to the save question should throw the edits away and bring back the list as last loaded; today the edited list stays. And after a sample list has been opened over a freshly saved list, closing the editor should return to that saved list and its file, not keep the sample. The file label should keep naming the right file throughout.

The test for unsavedEditsAskBeforeGoingOn walks each way of leaving the edits (leave, frame, load, sample) against each answer to the YesNoCancel question. Today, when nothing new is loaded, it expects the store's entries to be the edited list whatever the answer. That matches a "Nein" that only skips saving and leaves the edits in memory, which is not what the word promises. So I am changing the expectation: when the user goes on and answers No, the entries go back to Four, the list as last loaded. Otherwise they stay edited. The editor code that handles "Nein" probably has to reload or restore the last loaded list; I still need to find where that happens.

I also want the test to check things the user sees. Right after clicking fileListButton, the fileList widget must not overlap sentenceCountLabel, and comparing their geometries is enough for that. The fileLabel tooltip should end with NEU.TXT exactly when the way is "leave" and the user goes on. For the other ways the label must not name NEU.TXT at that point: a load or a sample replaces the list, and a cancel means the user does not go on.

The second half of the test closes the editor again. Since a sample list counts as unsaved, that close asks once more, so I queue a No answer for it. Declining there takes the editor back past the sample to the list just saved. For the sample way when the user went on, the entries must equal the edited list again and the tooltip must still end in NEU.TXT. The check that only a further change asks again stays as it is. The editor probably has to remember the list and file that were current before the sample was opened, and the layout has to move the file list away from the count label.